Loading a large directory tree into an empty file catalogue is slower and uses more memory than it should. Every new entry goes through the duplicate check even when the walk cannot produce duplicates, sorting often has to read the entries themselves, and the list of new entries grows wastefully. Bulk loading should be faster and lighter, with the same sort order and the same lookup and duplicate results as before.

Today each `Slot` holds a key made from the first eight name bytes, lowered to ASCII lower case and stored big-endian, plus the entry pointer. When two keys match, `slotLess` falls back to `FileEntry::compare` on the full name, and many names share eight bytes. `add` also inserts every entry into `identity_`, one hash insert per entry. A walk into an empty catalogue meets each path once, so those inserts do nothing useful. I will widen the slot to sixteen key bytes with a second word, `key2`. On a tie, `slotLess` calls a new `FileEntry::compareFrom` that skips the bytes already known to agree. That function has to clamp `known` to both name lengths, because names shorter than sixteen bytes are padded with zeros in the key.

I will add `addUnique`, which skips the table and only clears it and marks it stale. I choose a lazy rebuild over simply reserving the table, because reserving would still hash every entry during the scan. `ensureIdentity` then refills the table in one pass. It has to run in `find`, `unlink` and `add`, and `find` is const, so `identity_` and `identityStale_` become mutable. Move assignment must swap the flag too. `add` reserves space before it releases the entry, so running out of memory leaves the entry with the caller. Growth by a quarter keeps a million-entry scan from carrying a doubled buffer. Tests should cover these cases. Sort order must match `compare` for names that tie in their first sixteen bytes, and for shorter names. `find` must work after `addUnique`. `add` must reject a duplicate of an entry that came in through `addUnique`.